Right now there is no way to tell how long the router poll takes to get through every router. When a site has several routers and slow serial links, an operator can see that tally updates lag, but nothing shows the actual round time or confirms the poll keeps advancing. The poll should count each completed round and record how long the most recent round took, so the cycle time can be watched and compared across sites and link speeds.

Dialog_PollTick advances d.PollPointer one destination per tick. Once the pointer passes the current router's Max_Dest, it searches forward modulo kRouterCount for the next router with a nonzero DeviceId and resets the pointer to that router's Min_Dest. Nothing in it records when a full sweep finishes. I plan to save the router index before the search. If the index afterwards is less than or equal to the saved one, the search has wrapped past the last router back to an earlier one. The equal case covers a profile with only one configured router, and also the case where no other router has a DeviceId, because then the index stays put. In each of these a round is complete. At that point I call a small helper in an anonymous namespace. It reads the steady clock in microseconds and, if a previous round end exists, stores the difference as LastCycleUs and increments Cycles. It then stores the current time as CycleStartUs.

I use a zero CycleStartUs to mean "no round end seen yet". That way the first, partial round is never reported as a real length. I use steady_clock because the wall clock can jump. The counters live in PollCount() from the new poll_counters header. Whatever displays or exports them still needs wiring and is probably a separate change. Tests should cover a single-router profile, several routers wrapping past the last, a first call that only sets the start time, and a router in the middle of the table without a DeviceId.